Writing an entry to the error log is tied to showing a message box. Every reported failure blocks on a dialog before anything is written, and the entry is stamped with the time the user dismissed it. This gets in the way of running conversions without a window, such as from the command-line tool or from tests. Logging a failure should not depend on any dialog.

Right now `ReportErrorToFile` calls `Application::MessageBox`, waits for the answer, and only then builds the entry with `ReportEntry` and appends it. The timestamp records when the box was acknowledged, not when the failure happened. `ReportError` and `LogText` are thin wrappers that hard-code "error.txt". Because of this, the logging code depends on the GUI layer. The conversion run is becoming a windowless process that tells a `RunHost` about failed stages, so it is the host that should decide whether to show anything. I'll replace the three functions with a single log-only entry point that takes a caption and text and stamps the current time. "error.txt" becomes a named constant, `kErrorLogName`, which `LogLastError` also uses. The `Application.h` include can then go.

Every current caller of `ReportError` or `LogText` needs a look. Callers that still want a dialog must show it themselves. The return value of the box no longer comes from here.

In `AppendToLog`, the `fseek` to the end is redundant, because "ab" mode appends every write. It also made a failed seek silently drop the entry, so I'll write unconditionally.

Tests should check that an entry lands in the log with CRLF line endings, that it appends rather than truncates, and that no message box is raised.